Today the delivery benchmarks time a full delivery and a raw lookup-plus-frame floor as two separate benchmarks that run at different moments. Their ratio drifts with machine noise, and it says nothing about where a delivery's time goes. The registry's writer path is not measured at all: neither what a registration costs nor how it slows the next lookup. I want delivery compared fairly, broken into its parts and set against plain loopback. I also want registration and the lookup that follows it measured against suitable baselines, so that regressions in either path are visible.

Right now there are two delivery benchmarks. BM_DeliverToListeningPerch calls common::deliver::deliver to "bench-target" and waits up to two seconds on the PerchListener. BM_DeliverToListeningPerch_RawLookupAndFrame registers a loopback listener as "bench-raw-target", looks it up with raw_lookup and pushes a hand-built frame through raw_frame. The only comparison is kDeliver, which divides the first by the second. Because the two run as separate Google Benchmark entries, each with its own warmup and timing, any drift between them lands in the ratio. A single ratio also cannot say whether the extra cost lies in vrelery_dir, in lookup_address, or in the TCP path.

I want each iteration to be one round that times every variant back to back, so they share the same moment and conditions, with the median per name taken at the end. The shared bench support gains a recorder that stores per-name samples under a prefix and hands their medians to the ratio reporter when it finalizes. That makes "Deliver/deliver" against "Deliver/sum of parts", "Deliver/raw lookup and frame" and "Deliver/raw loopback" all comparable rows in one table. I prefer this to adding more standalone BENCHMARKs: that would only multiply the drift problem.

Inside a delivery round I time vrelery_dir, lookup_address against the real target, and then the TCP path the way deliver does it. That path is a connect with kConnectTimeout, set_nodelay, a write deadline from kSendTimeout, send_message, and the listener's receipt. The three samples are summed into "sum of parts". If the lookup yields no parseable address, nothing after it means anything, so I skip with an error and break instead of continuing. Every other failure folds into one ok flag that is checked at the end of the round. That way a missing receipt is reported without the timing lambdas branching. The iteration count is fixed at 400, so each median comes from a known number of rounds.

The registry gets the same treatment. A round registers with register_agent, looks up right away while the WAL still holds those pages, checkpoints the file with the shared checkpoint helper, and looks up again. The difference between the two lookups is what a reader pays for following a writer. As the writer's baseline I register through the raw C API into a separate directory. That connection keeps the WAL at close with NO_CKPT_ON_CLOSE and PERSIST_WAL, and truncates only when a commit leaves 8 pages, using the shared truncate_wal_at hook. Because of that, "Registry/register_agent" is compared against what a registration cost when its pages stayed in the WAL. Both directories are seeded once before the loop, so the first round does not pay for creating the table.

I also add a plain BM_RegisterAgent with a fixed 100 iterations. That gives a clean target to run under strace and count fdatasync and fsync per registration; the comment carries the command line.

Other pieces have to move with this. truncate_wal_at and checkpoint live in the shared bench support. The spool benchmark's own truncate_when_long gives way to truncate_wal_at with a 128-page argument, so both files share one hook, and its drain comparison moves to interleaved rounds too. The reporter's per-figure struct becomes the shared Sample type. Each Compare string has to match a prefix plus a slash plus the round name exactly; otherwise the reporter silently skips the row. The check worth making is that every new pair actually prints, with nonzero figures on both sides.